The voucher hooks and the sub-ledger register entries pass approve kinds as bare numbers: 31 and 16 when a voucher is stored or rewritten, and 28, 29 and 39 when the sm1, opening-balance and person-entry registers are wired up. A reader cannot tell what these numbers mean without looking them up in the approval table. A wrong digit would go unnoticed, since any number in range compiles. The call sites should say which operation they run, such as posting a voucher or copying rows to register 18. The behaviour, including the order of the two actions on each voucher path, must stay exactly as it is.

Today VoucherAfterInsert runs approve kind 31 and then 16 through RunRecordAction, and returns 0 if either fails. VoucherAfterUpdate runs 16 first and then 31. InstallLedgerEntries gives SubLedgerEntry the kinds 28, 29 and 39 as template arguments for SMVc, OpenBalVc and PersEntryVc. The comments say in words what these numbers do: post, and copy rows to register 18. Nothing in the code itself links the number to that meaning, and ApproveAllowed in the approval code switches on the same bare literals, while IsPrintingKind compares against other bare literals.

The approvals header now has named ApproveKind constants grouped by area. Each name maps onto exactly the number used here. ApproveKindPostVoucher is 31 and ApproveKindVoucherRowsToReg18 is 16. ApproveKindSm1RowsToReg18, ApproveKindFb1RowsToReg18 and ApproveKindSp1RowsToReg18 are 28, 29 and 39. So I replace each literal with its constant and change nothing else. I considered an enum class, but ApproveKind is already a plain integer type. It indexes ApproveKinds and is compared in switches, and it is a non-type template parameter of SubLedgerEntry. constexpr values of that same type drop into all of those places without casts and without changing any signature.

The order matters and must stay as it is. On insert the voucher is posted first (31) and its rows go to register 18 second (16). On update it is the reverse: rows first, then balances. That matches the comment "its rows to register 18, then to the balances". I keep the short-circuit behaviour of || and && so that a failed first action still skips the second. The literal 0 passed as the first argument to RunRecordAction is not a kind, so I leave it alone. The longer expressions have to be rewrapped to fit the line width, which is formatting only.

The same renaming applies to the approval code, where ApproveAllowed switches on these numbers and IsPrintingKind compares against other bare numbers. The test file still calls ApproveRecordListLocal with a raw 28, which could be switched to the name later. A useful test checks, for every named kind, two things in the ApproveKinds table: that its register is the one the name speaks of, and that it has a run operation. It also checks that ApproveKindNoOperation has none. That would catch a name bound to the wrong number, which the compiler cannot. The existing approval tests should keep passing unchanged, since no value changes.